The subprocess test for the games search fails at random on busy machines. Its two-second time limit can run out before the 50,000-folder limit is reached. The test should pass whichever limit stops the search first. It should still check that the stop is reported and that the shallow game is kept.

Today the test ManyFoldersEndTheSearchWithTheShallowGamesFoundAndSayHowMany runs the games command with HOME set to a very large tree. It expects status 0 and the Porsche path under programFiles on stdout. It also expects exactly one stderr line saying the search stopped after looking at 50000 folders. The search also has a time limit, and the other message reads "stopped at its time limit (2000 ms)". Under load, that limit can be hit first. Stderr then holds the time message, and the exact comparison fails even though the program behaved correctly.

I will keep the status and stdout checks as they are and accept either full message on stderr. The assertion streams r.err so a failure shows what actually came out. Raising or removing the time limit for this test is not a good option, because the real program runs with a clock. The folder limit by itself is better pinned by an in-process test with no clock running, which probably exists and should be checked.